The test harness can only start the program under test in the harness's own working directory. Tests need to start it in a chosen folder, on POSIX and Windows, so they can check how relative paths (such as a settings log folder) resolve against the real working directory.

Today run_program forks, redirects the child's descriptors, resets SIGPIPE to the default and execs the program, so the child inherits whatever directory the test process is in. On Windows, CreateProcessW receives a null current directory and behaves the same way. No test can place the program in a particular folder. I want a trailing working_dir parameter defaulting to empty, so existing callers stay unchanged.

On POSIX, the child calls chdir just before execvp. If chdir fails, it exits with 127, the same as a failed exec, so a bad folder shows up as a failed start and not as a silent run in the wrong place. Changing directory in the parent instead would affect the whole test process. The chdir runs after dup2, so the capture paths are already open and are unaffected.

On Windows the directory goes to CreateProcessW. The header note must say how working_dir is read there, and Fixture needs a run_in helper. A test should check that a relative path resolves against the given folder.